The demo project's player starts at the wrong spot: the start position recorded in "SysDataBase" type 7 does not point to where the demo map actually begins. The player should start at tile 14, 9, and the shell test that checks the transfer position after a reset should expect that.

The test CommandLineVariablesComeBackAfterAReset checks that after a reset the game system's transferX and transferY come from the "SysDataBase" type 7 start position, in half tiles. Today it expects 10 and 8, which is tile 5, 4. The demo now starts at tile 14, 9, so the expected values become 28 and 18. I am also rewording the comment so the tile coordinates behind those half-tile numbers are written down. The rest of the test stays as it is: the variable store reads, sceneMode, and a frameCount of 3 since the reset.

The test-art generator is changing in the same piece of work. Rock and Bush no longer paint grass under themselves, so they can be laid over any floor. There is also a new "shadow" image kind: a sheet of soft ellipses, 3 columns by 4 rows, with 24 by 12 frames by default. The demo data that sets the start position probably changes too, and I still need to check it. Of the start position, this test pins down only the converted coordinates.